When the debug monitor opens, its log pane is blank and gives no explanation. A user cannot tell whether the monitor is waiting for output, whether logging is switched off in the saved settings, or whether the monitor's port is held by another program. When the saved Log setting is "disable", only a driver started while the window is open reports anything. The empty pane should say which of these cases applies. Separately, the tool's own debug output should go through the program's logging category rather than plain unfiltered debug output.

runDebugMonitor builds a Debug dialog, shows it and calls exec, with nothing else. The monitor's text widget starts empty, so an idle driver, a disabled Log setting and a failed listen all look the same. The dialog already reports whether it is listening through monitor.listening(), and settings_.get("Debug") returns the saved value. Those two facts are enough to tell the cases apart. I will set a placeholder text on the QPlainTextEdit, which I look up by its object name "debugText" with findChild. That way I do not have to change Debug's interface. If the child is missing, I skip the placeholder rather than crash. I use a placeholder rather than inserting a line into the log because it vanishes once real lines arrive.

The order of checks matters. When the monitor is not listening, that message wins, because no lines can appear whatever the setting says. Next, a saved value other than "enable" or "debug" counts as off. That covers an empty or unknown value as well as "disable". The off message says that only a driver started while the window is open logs, and suggests enable or debug plus saving. Otherwise the pane says it is waiting on [::1]:19640. I read the saved setting and not the current combo row, because drivers act on what is saved.

Separately, debugLine and the cmintime message move from qDebug to qCDebug(lcConfigura), which needs the ProgramLog header. The same switch happens in the update code. The DebugFile test should capture the placeholder text when the window opens. It should check that the "Log is \"disable\"" wording appears exactly in the cases where debug.inf is written during the monitor session.